vxsynth, which computes synthetic data from a sensitivity matrix and a density model, only understands gz today. It reads a single locations file holding gz data alone and writes one vxsynth.grv. Now that the matrix can carry several gravity components (gx through gzz), vxsynth should accept a locations file made of component blocks. It should check that those components match the matrix rows and write one output file per component. A file holding gz alone should keep working exactly as before, so existing gz workflows and their outputs stay unchanged.

At present vxsynth reads its locations with read_data_file, and under mpirun it compares that file across processes with input_digest. It checks only the count of data and the locations against the matrix file. After G->mult, the root process writes every prediction into vxsynth.grv. The RunLock cleans up stale temporaries, but only for that one name. None of this knows about components. A multi-component matrix would either be rejected by the locations reader or have its rows mislabeled as gz in a single file.

The reading side now handles component blocks. Each block is a component line ("component <name>"), a count line and its data lines, and a leading count still means gz alone. So I switch vxsynth to read_data_files and data_files_digest, which probably cover any further files a locations argument can name, so every rank compares the same inputs. I then add check_data_components next to check_data_locations. That way a locations file whose component order disagrees with the matrix's per-row component codes stops before the product is formed, rather than producing mislabeled output. The write goes through write_component_files with the "vxsynth" stem and "grv" extension. It writes vxsynth.grv for gz alone and vxsynth_<component>.grv otherwise, matching vxfield's naming so downstream tools see one convention. I prefer the shared writer over splitting pred by hand here, because the split must follow exactly the block order the reader produced.

The lock must now know every name it may leave behind. I build the list from component_count and component_name rather than hard-coding the nine component names. Tests should pin down three things. A gz-only file still yields an identical vxsynth.grv. A mixed file yields one file per component with the right rows. A component mismatch with the matrix stops with an error.